When a statistics download fails, whether on demand or at the counter's step, the only thing recorded is that it failed. Operators need the reason, for example a refused hook or the command's exit status and first stderr line, kept with the health record so failures can be diagnosed.

Today StatisticsDownload::Deliver returns zero in two cases. One is when hooks.mBefore refuses, meaning the IDs it would hand out cannot be kept. The other is when DownloadStatistics::StartDownloadStatistics fails. Neither case says why. CounterStep only copies the delivered flag into the Step, and the caller records a plain done or failed. The library object already logs its failures, so I will have it keep the reason too and expose it through a Failure accessor. Deliver can then report it. I am adding an optional std::string* out-parameter with a nullptr default, because existing callers then compile unchanged. Step gains an mFailure string that CounterStep passes straight through.

Edge cases: set the reason only on a zero result. A successful delivery leaves it untouched, and a null why is never written. The refused-hook case needs its own wording, since the library never ran. The CDRManager callers then pass the reason on to the health record, and OnDownloadNow keeps an exception's what() as the reason. A test should check the refused-hook message, a failing command's reason reaching Step.mFailure, and an empty reason on success.